When a project's tables fail to open, the user sees only "<table> dosyası açılamadı. Silinmiş veya bozuk olabilir". That message wrongly suggests deletion or damage even when another program holds the file locked or the disk failed. The message should say the real reason.

Right now ProjeTablolariniAc catches TabloHatasi from each table's Open. It keeps the first message, the generic "could not open, may be deleted or damaged" text, and it records whether the obstacle was Kilitli. The exception's Engel value already says why the open failed, but the text shown to the user drops it. I only want to add a reason the generic sentence does not already cover: Kilitli, GirdiCikti and DiskDolu. Bozuk and Acilamadi are already implied by "silinmiş veya bozuk". SaltOkunur and Yok should not get the line.

The Turkish reason texts currently live inside NedenBul. I move them into a public EngelNedeni so this caller can reuse the same words instead of copying them. The extra line is "<table>: <reason>", joined with "\r" so it shows as its own line, and it applies only to the first failure. The kilitli flag keeps its current behaviour. The header comment for CalismaTablolariniAc and ProjeTablolariniAc needs the new line described, and CalismaTablolariniAc probably wants the same treatment. A test should lock a project file from another connection and check that the message ends with the locked reason. It should also check that a corrupt file still gives only the generic sentence.